The simulated bridge ignores a factory-reset request. Writing 1 to the factory-reset register only stores the value, so the System Settings dialog's reset has no visible effect when testing against the simulator. The simulator should restore factory settings the same way the real bridge does.

Right now `SimBridge::Private::process` treats a write to any holding register as plain storage. Function 6 sets `regs[start]` and echoes the request. Function 16 copies `count` values starting at `start`. Nothing looks at what was written, so register 178 simply keeps a 1. The new system dialog offers a factory reset, so the simulator needs to react the way the bridge's own reset does. There is already a `factoryReset()` routine, which I'll call on this trigger. I'm not writing a second reset path.

For the single-register write, I check that `start` is the reset register and the stored value is 1. For the multi-register write, the range may only partly touch 178. So I test `start <= 178 < start + count` and then read `regs[kFactoryResetReg]` after the copy. I put the check only in the branch that actually stores values, not the branch taken instead. The reset should probably run before the reply is built, so a following read sees the factory values. I still need to check whether `factoryReset()` also clears register 178 itself. I'll also update the header comment.

Tests should cover:
- FC6 writing 1 to 178 triggers the reset.
- FC6 writing any other value does not.
- FC16 spanning 178, including ranges starting before it and ending at it, triggers the reset.
- FC16 ending just before 178 does not.